Our Qt property setters all hand-write the same pattern: compare the member to the incoming value, return early if equal, assign, then emit the change signal. The pattern is repeated across WindowConfigurator and many other models, in two slightly different shapes. Each copy is a chance to forget the assignment or compare the wrong member. The setters should express "update if changed, then notify" once and consistently, with no change in behaviour.

In WindowConfigurator, setWindow, setAlwaysOnTop, setAppearance, setTracksFrame and setFramePath each compare the member with the argument and return on equality. Otherwise they assign and emit the matching signal. All but setFramePath then call scheduleApply(). setWindow first runs qobject_cast on the incoming QObject, so the comparison uses the cast QWindow pointer, and that must stay so. I want a small shared helper in base/Assign.h, assignIfChanged, that assigns when the values differ and returns whether it did. The other models can use the same helper. Each setter then becomes "if not changed, return", and the emit and scheduleApply calls stay where they are. A bare macro or a templated setter that also emits would hide the signal and the scheduleApply call. A plain boolean helper keeps the control flow readable.

The helper has to work for bools, enums like AppSettings::Appearance, QString, raw pointers, doubles and std::optional. Elsewhere it is also used for QList and a Status type, so it should rely only on operator!= or operator==. Doubles keep their exact-equality semantics, as before. Tests should confirm that setting an equal value emits nothing and does not schedule an apply, and that a different value updates the getter, emits once and schedules once.